When a doubled one-syllable verb is followed by an object, as in 拍拍手, reverse conversion gives the second syllable its full tone. It should be unstressed, as it already is for 摸摸 and 猜猜. Doubled verbs before an object are common, so the pinyin reads wrong.

In reverseConvert, the doubled-verb rule needs the first character to start a segment of the cut. Either the pair is one two-character segment, or the verb stands alone and the following segment also has length one. A cut like 拍 / 拍手 fails the second check because segmentLength(i + 1) is 2. So the second 拍 keeps its tone. The length-one requirement on the next segment is the real obstacle. Apart from a third repeat, whatever follows the repeated syllable does not change whether the doubled verb is neutralized.

I'll keep startsSegment(i) and accept either segmentLength(i) == 2 or a lone verb whose repeat opens the next segment, of any length. I check startsSegment(i + 1) explicitly rather than assume it follows from the length of one. This also folds away the redundant length test in the old condition. The existing guards stay: AABB, prev equal, and a third repeat at i + 2. Tests should pin that 拍拍手 gets a neutral second syllable and that 摸摸 and 猜猜 are unchanged. They should also confirm that a pair whose first character sits inside a longer word is still left alone.